The program no longer leaves notes to the end of the process at quit, so it no longer asks whether a note's end reaches outside the process. The rich-edit OLE tests still check that query for a pasted object and need updating. Their metafile paste also builds and hands over the clipboard picture inline, the same work other tests need. If the clipboard cannot be taken, that inline code leaks the picture.

This test file includes the note window header only for NoteEndReachesOutside. Its test, AnEmbeddedObjectMakesTheNotesEndReachOutsideTheProcess, pastes a metafile and expects the query to turn true once the rich edit holds an object. The quit path is changing. The main window loses processEndsWithLoop, and the test that checked a plain note being left alive at quit while a console note was ended goes away. NoteEndReachesOutside itself is being deleted from the note window code. So I drop that test and the include it needed. The remaining coverage still holds: a pasted metafile becomes an object that survives a save and a load.

PasteMetafile creates an enhanced metafile, draws a rectangle, and puts it on the clipboard, all inline. It uses ASSERTs but never frees the picture when OpenClipboard or SetClipboardData fails. A check-list test of my own change starts a console during a save. Other tests will likely want a clipboard picture too, so I move that work into a shared helper next to the other test utilities, such as ScopedRegistryRoot. The helper deletes the metafile when the clipboard cannot be opened or the data is refused. PasteMetafile then calls the helper and sends WM_PASTE. I still need to declare the helper in the shared test header this fixture includes, and to confirm that nothing else in the suite still calls NoteEndReachesOutside.